In the load-type archive, deleting a type that the job's load conditions still use happens silently, and those conditions are left naming a type that no longer exists. Undoing a rename does not restore the type names the conditions held either. The user should be warned about which conditions are affected before deleting, and undo should bring back their type names along with the archive.

In GestTipoCondiz the load conditions reach the load types only by name, through each condition's nomeTipo. A rename changes those names, but the archive's undo restores only the archive file, so after an undo the conditions can point at a name that is no longer there. Deletion is checked only through controllaEliminabile, which does not tell the user which conditions would be left without a type. I am adding three virtuals to GestElemArcBaseNew, with empty defaults, so that ComandiArchivio can stay generic. It can list the conditions that use a name and ask before deleting. It can also save every nomeTipo in list order during salvaCopia and write them back in annulla.

Restoring by position is only valid when the number of conditions is unchanged. If the count differs, ripristinaAssegnazioni should do nothing and not guess. Tests should cover two cases: rename followed by undo restores each condition's nomeTipo, and a change in the condition count leaves them as they are.